When several files are prepared and then renamed over their targets, the rename is blind to what now sits at the temporary name. If another file has been put there in a directory others can write, it gets installed. The rename should be refused with ESTALE and the target left unchanged.

Today prepare_file_via opens the fixed temporary, fills and syncs it, and leaves the rename to the caller. The caller renames whatever is at tmp_path. The single-file path, replace_through, already compares the entry with the file it made before renaming. I want the same check here without each caller writing its own. So prepare_file_via takes an optional stat out-parameter, filled by fstat on the open descriptor. If that fstat fails, it unlinks the temporary and keeps errno. The default of nullptr keeps existing callers building.

A new install_file_via checks with entry_is that tmp_path is still that file, then calls renameat. Afterwards it checks that path leads to that file, and only then syncs the directory. On a mismatch it returns ESTALE. A temporary that is not ours stays where it is, because it belongs to someone else. Callers that rename prepared files probably need switching to install_file_via. A test should swap the temporary after filling and expect ESTALE with the target's content unchanged.